The main-window benchmark builds its own temporary folder and its own sparse 20-category test collection inside the benchmark file. Other benchmarks need the same throwaway folder and the same kind of large, quickly written collection. Copying the mkdtemp, cleanup and pwrite logic into each of them would let the copies drift apart, so the numbers would stop being comparable. I want one shared way to get the bench folder and a sparse collection of N records. The main-window benchmark should use it and behave exactly as it does today.

Right now this file defines BenchFolder, which makes a directory once through mkdtemp under the system temp path, aborts if that fails, and removes it with remove_all at exit. It also defines Collection(records), which creates "c<records>.VL3" in that folder unless the file already exists. Collection sizes the file with ftruncate to records times PuzzleRecord::kSize. For each record it then pwrites only the listed span, with a category of "Category " plus i mod 20 and a title of "Puzzle number " plus i, and aborts on any short write. The Fixture uses BenchFolder for the program directory and the settings, and sets LastGroup to this collection.

Neither function depends on the main window. They are general bench utilities, so I am moving them into a shared header, bench_collections.h, under a vorlane::bench namespace. Another benchmark can then include it rather than copy the code. I am renaming Collection to SparseCollection, because "sparse" is the property other callers rely on and a bare "Collection" is too generic once it is shared. This file then needs only the bench_collections.h include and the two using declarations in place of the PuzzleRecord include and alias. The filesystem, fcntl and unistd includes may no longer be needed here, but the Fixture still calls std::filesystem::create_directories, so I will check each one before trimming.

The behaviour has to survive the move unchanged. BenchFolder must stay a single process-wide folder, and the atexit cleanup must still run once. If the shared version lives in a header, the static has to sit in an inline function or in one translation unit. Otherwise each benchmark file could end up with its own folder and its own cleanup. The reuse check on the path should stay, so repeated fixtures with the same record count do not rewrite the file. The way to confirm all this is to run the existing main-window benchmarks. They should start up with the lists filled and switch categories just as before, with the same 20 categories. The temp folder should be gone after the run.